The code that marks functions for AVX2 in the Wider pixel path is written three different ways. Some files spell the GCC target attribute out in full, the wide pixel ops header has its own macro, and the span loop header has another. The conditions that decide whether this code is built also differ between headers. Several of them require 64-bit x86 while the code beside them only checks for SSE2. I want one spelling and one condition used everywhere, including in the shaded texel and write-mode helpers. That way the AVX2 code is switched on, and later changed, in a single place.

In this file, shadedTexels8 and the 256-bit apply overloads of WriteCopy, WriteAdd and WriteSub each spell __attribute__((target("avx2"))) in full. The write-mode overloads sit inside #ifdef __SSE2__. The wide pixel ops header has its own PIXELS_AVX2 macro, guarded by __SSE2__, __x86_64__ and __GNUC__ and signalled by PIXEL_OPS_WIDER. The span loop header defines MORVANE_AVX2 and its inline forms under a different guard, __x86_64__ and __GNUC__, signalled by MORVANE_WIDER_SPANS. The cell code writes the attribute out in full as well. So there are three spellings and two build conditions for one idea: a function built for AVX2 that runs only after widerPixelPath() says yes.

The pixel path header already holds the PixelPath enum and widerPixelPath(), and every Wider caller consults it, so that is where I put the definitions. It gets MORVANE_AVX2, the always-inline form and the inline form, plus one MORVANE_AVX2_PATH flag, all under __SSE2__ and __GNUC__. The other headers include it and test MORVANE_AVX2_PATH in place of their own flags. I could keep PIXELS_AVX2 as an alias, or put the macros in the wide pixel ops header. That would leave two names, or send span code through an unrelated header. The spans header's name is already the one most code uses, so I keep it.

This file includes the pixel path header directly rather than counting on the wide ops header to bring it in. Its own guards stay at #ifdef __SSE2__. The new macro is defined under __SSE2__ and __GNUC__, so these uses are covered wherever the old attribute spelling compiled. The new guard no longer requires __x86_64__. A 32-bit x86 build with SSE2 will therefore now compile the AVX2 code, and I still need to check that the intrinsics used, such as _mm256_cvttpd_epi32 and the masked loads, build there. Every use of PIXEL_OPS_WIDER and MORVANE_WIDER_SPANS elsewhere in the project also needs a look, since those flags go away.

The marking itself does not change, so the output should not change. The existing tests that switch PixelPath and compare Plain, Wide and Wider should still agree pixel for pixel, for copy, add and subtract writes and for shaded texels. Beyond that, the builds that matter are a default x86-64 build and, if one is supported, a 32-bit or non-GNU build. They show that the single guard compiles what it should and leaves out the rest.